When an object errors in Pd's console, the line's link and Find Last Error should select the box that produced the error. Today, if the error happens while the object is still being created and creation fails, Pd frees that box, but the console keeps its address. Once a later object reuses the freed memory, Find Last Error selects that unrelated object. Errors from boxes that never finish creating should carry no object reference.

Right now `error` and `ouchstring` both pass `&a.active->pd` to `pd_error` whenever the adapter has an active box. That includes a box still in its creation call, before it holds an instance, meaning `state` or `state->record` is not yet set. An error reported during creation means creation fails. Pd then frees the box and puts its own broken box in its place, which logs its own "couldn't create" lines. The pointer the console kept now dangles. When a new object reuses that address, Find Last Error and the line's link jump to the wrong thing. `class_name_of_active` only checks `active->state`, and that is a different question from whether there is a live object to point at.

I'll put one helper, `error_source`, next to `class_name_of_active`. It returns the box's `pd` only when `active`, `state` and `state->record` are all non-null, and nullptr otherwise. Both error paths will call it, so they can't drift apart. Passing null is fine because Pd already accepts a null source, and the broken box Pd creates carries its own reference. Other call sites in the project that build a `pd_error` source from `active` still need a look. A test should make a constructor fail with an error, then create another object, and check that Find Last Error doesn't select it. It should also check that errors from a running object still link to its box.